The storage sources, both the Windows code and its tests, do not follow one consistent layout. Many lines run well past the column width the rest of the project keeps. Access specifiers, short functions and switch cases are laid out differently from file to file, and include blocks are grouped inconsistently. The Windows files test does not put its own header first. I want these files brought into one uniform, automatically reproducible style so that a formatting check passes and later reviews show only real changes. Nothing should behave differently.

Right now the Windows files test and the storage sources beside it are formatted by hand. Several CreateFileW calls, the recursive_directory_iterator loop in Entries, and the Utf8Path helper sit on lines much longer than the roughly 100-column limit the rest of the code respects. The protected specifier in the WindowsFiles fixture starts at column zero. Elsewhere a one-line Release is spread over three lines, while the cases in ExitStatusForConsoleEvent are crammed onto single lines. The test's own subject header, storage/windows_files.h, is buried alphabetically among the other project includes rather than leading the file.

I want to run the project's formatter over these files rather than hand-edit them. Hand edits drift again with the next change. A mechanical pass gives one answer for every wrap point: it breaks arguments at the column limit and aligns continuation lines under the opening parenthesis, or indents them by a fixed step when the call would not fit that way. It indents access specifiers by two, joins short function bodies onto one line, and puts each case body on its own line. I am not going to reflow comments or rename anything. The only goal is that the formatter's output and the checked-in text agree.

The include order needs the most care. In the test, the header under test moves to the top, followed by <windows.h> and then gtest. In the other Windows sources, the blank line between <windows.h> and <fcntl.h> goes away, but <windows.h> still comes ahead of <fcntl.h> and <io.h>. Windows headers are order-sensitive, so I do not want any sorting to push <windows.h> below them. With storage/windows_files.h now placed before <windows.h> in the test, that header has to compile on its own. It probably already pulls in what it needs, but it still needs a look before I rely on it.

Every other edit only rewraps a line. Argument lists, string literals such as the Russian refusal message "файл открыт в другой программе", the device name list in IsDevice, and the flags passed to ReplaceFileW, MoveFileExW and _open_osfhandle keep the same content and order. I will read through the rewrapped calls anyway, because a misplaced comma in a long CreateFileW call would still compile and quietly change which share mode or creation disposition is passed.

No new test is needed, since behaviour does not change. The existing suite, including the read-only and open-elsewhere refusals and the whole-or-nothing result files, should keep passing unchanged on both Windows and Linux. The formatter run in check mode should report these files as clean, and that is the outcome I want to hold from now on.